The MeasureSeams interface is one flat list of every call the measuring code makes into the window, the mode bar, the camera, the stills and the editor. It should be split into one seam per part. Callers could then name the part they reach, and each part could be implemented and faked on its own.

Today MeasureSeams is a single abstract struct declared in the measure controller's header. Its grouping by window, mode bar, camera, stills and editor exists only in comments. In this ruler dialog, SemiAutomaticBtnClick calls controller_.seams().connectClick() twice: once to hand the camera to the calibration window, and again when CalibrationReconnect is set to take it back. Nothing at the call site says this is a camera concern, and any fake has to stub the whole list. I am moving the interface into measure/MeasureSeams.h as separate seams: window, camera, still and so on. These are reached as members of what seams() returns, so each call names its part, as in seams().camera.connectClick().

I choose members over several accessors on the controller. With members, seams() stays the single entry point and the edit at each caller stays mechanical. Every caller must change along with the header: this ruler dialog, the calibration window, the measurement info form, and probably the controller and the main window that implement it. A compile of the whole project is the real check. A test with a fake camera seam should confirm that the semi-automatic calibration still connects once before and once after when the camera was connected, and never when it was not.